Finding the longest line in a range of rows costs extra time in MemoView, especially on models that don't report line lengths. Each row asks the model for a length, gets nothing back, and then fetches the text anyway. Large inserts should not pay that double lookup on every row.

In noteLongest, the lengthOf lambda calls m_model->data with LineLengthRole for every row. When the result is invalid, it makes a second call with Qt::DisplayRole and uses the string's size. A model that never provides LineLengthRole therefore gets two data() calls per row, and the first one is always wasted. Its return type is also left to deduction from a ternary that mixes two types: toLongLong on one side, a string size on the other. I'll probe LineLengthRole once, on the first row of the range. The lambda then captures that answer and always takes the same path, and it gets an explicit qsizetype return type.

This assumes a model reports the role for all rows or for none. If a model gave it for some rows only, a missing value would now read as zero instead of falling back to the text length. That is probably acceptable, but it is worth a look at the models that implement the role. It also relies on the row passed as first being valid. A test should check that models with and without the role pick the same longest row. It should also count data() calls to confirm there is only one per row when the role is absent.